The window test fixture can only build a main window in the normal mode, so the window tests cannot drive the new keyboard mode. A test needs to be able to ask for a window in the keyboard mode before the window is made, and get the normal mode otherwise.

Today the fixture's ShowWindow builds TPeriMainForm from dataFile_ and clock_ alone. The form's constructor is about to take a third argument, keyboardMode, with false as its default. In keyboard mode the form sets itself up for the keyboard mode and hands itself to the controller as the keyboard view. That choice is fixed when the form is made, so a test cannot turn keyboard mode on after the window exists. The fixture has to carry the choice until the window is built.

I am adding a keyboardMode_ member that defaults to false, and I am passing it explicitly to the constructor. Existing tests then still get the normal mode. A test that wants the keyboard mode sets the flag before the window is shown, so before SetUp if SetUp shows it. I am giving it a comment that says so. This follows the approach the scenario driver probably takes with its own flag. A test should check that a fixture window built with the flag set has an Announcer child and a plain one does not.